The window has a "first line is a header" checkbox, but it does nothing. It does not show the choice from the last session, clicking it is not remembered, and a job never learns whether the input's first line is a header. Wire the checkbox up so it does all three. Also, when a table-mode job's input ends inside a quoted field, warn the user clearly instead of showing the usual success balloon.

The window-for-jobs adapter already gives jobs the path and line-count text, and it toggles the buttons. It does not read the header checkbox. Settings will be able to keep `first_line_is_header`, and ControlAccess will gain `is_checked` and `set_checked`, so this layer needs to join them up. I'm adding `read_first_line_is_header` to the adapter. It answers false when the window is gone, the same way the text readers fall back to an empty string. Because the job reads the box only when it starts, a click while a job is running applies to the next job. That seems right, and a test should check it: tick the box, start a job, clear the box while a write is blocked, then check that every part still begins with the header row. A separate `wire_header_checkbox` sets the box from settings at startup and stores every click. It stores nothing if `is_checked` comes back empty because the window has closed. I'm keeping the registry write in the click handler rather than at job start, so the choice is saved even if the user never runs a job.

For `report_done`, a summary with `unclosed_quote_line` set should open a warning box, using text from `unclosed_quote_box_text`, and skip the balloon. I return early so only one of the two ever appears. It goes through `tasks_` like the other reports, so it runs on the UI thread. The first test needs the checkbox's initial state pinned down, plus the sequence of saved values after repeated clicks.